When new plate texels arrive for preview entries, the textures they replace must be released. A texture name shared by several slots must be freed only once no slot still holds it. The background slot stays untouched, and large collections should not get a quadratic scan.

In `PlateViewState`, `m_textures` keeps slot 0 for the background. Entry i maps to slot i + 1, and `m_pendingPlateTexels[i]` marks entries with new texels waiting. I need a step that clears each such slot and returns the names that have become unused, so the caller can delete them; how the caller does that still needs a look. `SlotsHolding` already counts the holders of one name with `std::count`. Calling it for every pending slot would rescan the whole vector each time. So I count holders once in an `unordered_map`, skipping 0, and decrement as I clear slots. A name goes into the result only when its count reaches zero, so a shared name is never returned twice or while another slot keeps it.

The loop stops at min(pending size + 1, textures size), so a mismatch in length cannot index out of range. Slots whose name is already 0, or whose entry has nothing pending, are left alone. A test should cover a background name, a name shared by two slots, and a sole holder. On the first call, clearing one of the two sharers frees nothing, and clearing the sole holder frees 9. A second call that clears the remaining sharer then frees 7. Throughout, slot 0 stays 5.